The vyr-package tool has several rough edges. Writing with -o over an existing file can lose its mode or owner, break a symbolic or hard link, or replace a FIFO or device. A full or lost standard output can still exit 0. Giving a profile report where a package is expected, or the reverse, gives a confusing message. Numeric options accept signs, overflow and junk. Whole inputs are read into memory, so a huge file can fail. Adjacent trace slices can overlap after rounding. Bytes after the package go unmentioned. Each case needs an exact, tested outcome.

Today the tool reads every input through read_file, which pulls the whole file into a vector in 64 KiB chunks. It writes every -o target through write_file, which builds a temporary path beside the target and then, it seems, moves it into place. That move is the root of the -o trouble. The new inode carries none of the old one's mode or owner. A symlink at the path becomes a plain file, and a hard link is split in two. A FIFO or device at the path would be replaced instead of written. Only the "-" branch checks std::cout, so the commands that print to stdout, such as validate, inspect, to-json and report, can probably lose their output to /dev/full and still exit 0.

For regular files I keep the atomic replace but carry over the mode, and the owner where that is permitted. A read-only target still has to end up with the new bytes and its mode unchanged. Symlinks get resolved first, dangling ones included, with the same 40-level limit the system uses and ELOOP beyond it, so the link stays and its target changes. A hard-linked file must keep one inode across both names. Non-regular targets are opened and streamed, never replaced. Write and close failures surface as "path: cannot write: reason", which gives "No space left on device" for /dev/full and "Is a directory" for a folder. I still need to look at how these two rules are reconciled in the writer.

For input I map the file rather than copying it, so only the bytes a command needs are touched. Package loading then checks whether a failed read is in fact a profile report and says "is a profile report, not an application package", and the report path gives the mirror message. Validate warns on stderr about bytes after the message but still reports ok. Numeric options need a strict parser. strtoul-style parsing lets "-1" wrap, accepts "+1", and reads "0x1" with base 0. Each option states its range, from 1 for --clock-hz and from 0 for --tile and --top, and quotes the rejected text.

The test helper run() hardwires stdout to path("stdout") and gives no way to wrap the command. I give it an optional stdout path and a shell prefix. The prefix lets the FIFO test start a background timeout 10 cat reader, and the sparse test set ulimit -d 262144. The helper still slurps path("stdout"), so out is stale when stdout is redirected. The tests that redirect check only code and err.

The tests pin down each -o case. Chown to 65534 is asserted only under root. The FIFO test polls until the reader's file is non-empty, then checks that the FIFO is still a FIFO. /dev/full and a directory give exact messages and are left intact. Every stdout-printing command sent to /dev/full must exit 1 with "cannot write to standard output". The short-run message must be identical from output and from profile.

The memory test uses sparse copies grown to 4 GiB and skips under address or memory sanitizers, whose shadow memory will not fit the limit. Validate on the sparse package must succeed and warn about trailing bytes. Last, trace slices are probably rounded as ts and dur separately, so an end can drift past the next start. I round each end the way the next start is rounded. Six one-cycle samples at 1.5 GHz must give slices that meet exactly to the nanosecond.